Circle-fit curvature can only be computed on a whole Path2D, and every call builds fresh working memory. We want many tracks held in ragged columns processed one at a time, each decomposed without first building a path. Results must stay identical, and buffers should be reused from track to track.

Right now CircleDecomposition owns its CircleFitWorkspace and its segment vector. find_circle_segments and compute_circle_fit_curvature each build one from path.x() and path.y(), call decompose, and then move out or iterate over segments(). A caller holding coordinate spans for a track cannot get at this without making a Path2D, and it pays for a new workspace and a new vector on every track. I make the decomposition hold references to a workspace and an output vector that the caller passes in. I add a header-level entry point that takes spans plus those two references, appends to the vector, and leaves the range check to the caller. Both existing functions become thin wrappers: find_circle_segments keeps its own range check, and both keep their own local workspace, so their results should be unchanged.

The header needs <span> and a forward declaration of CircleFitWorkspace. Tracks code can then reuse one workspace and clear or extend one vector. The order of appended segments matters, so tests should check that decomposing a track through spans matches find_circle_segments on an equal path. They should also check that reusing one workspace across calls gives the same segments, and that an empty range appends nothing.